The builder handles straight lines well: it has angles, line crossings and chamfer points. It has nothing for circles and arcs. It can't find where a line or another circle meets a circle, can't tell whether a direction lies within an arc's sweep, and can't measure how far a point is from an arc. Arc work needs these answers, and they must be dependable. Quarter and common angles should come out exact. Near-tangent cases should give one crossing, not two a hair apart or none. Bad input such as NaN should give an empty or neutral result rather than garbage.

Today this test file covers plane geometry only: angles, line crossings and chamfer points. DirectionDegrees, for example, is checked against atan2 over many directions. Circle geometry probably lives in a separate header, which these tests will include alongside MyFunc. The file's opening comment should then say it covers arcs and circles too. The new functions are UnitAtDegrees, SweepDegrees, AngleInSweep, LineCircleCrossings, CircleCircleCrossings, NearestPoint, ArcDistance and InRing.

The most delicate of these is the unit vector at an angle in degrees. Converting to radians and calling sin and cos leaves a tiny residue at 90 and 270, and can yield -0. Callers comparing coordinates, or snapping arc ends, would then see junk. So I want results exact where the answer is known: the quarter turns, 30, 60, 45 and their mirrors. There should be no negative zero, even for -0.0 input. Huge angles such as 9e20 should reduce exactly. That is possible because reducing in degrees modulo 360 is exact, unlike reducing in radians. NaN and infinities should fall back to (1, 0). Elsewhere I check against a long double reference. It is computed on the remainder r after removing 90 k, with the quadrant applied by swapping and negating, and the test asserts the worst error is at most one ulp.

Sweeps run counterclockwise. SweepDegrees must return a non-negative value below 360 and never -0. So 30 to 10 gives 340, 720 to 0 gives 0, and NaN gives 0. One case matters in particular: from 10 to just under 10, the result must be 360 minus 2^-44, not rounded to 360 or collapsed to 0. AngleInSweep includes both ends. A zero sweep matches only its start, a negative sweep matches nothing, 360 matches everything, and NaN is never inside.

For crossings, the new TangentTolerance of 1e-9 decides tangency. A line that misses or cuts the circle by no more than that gives one crossing at the foot point. In the test, 5e-10 on either side of the tangent touches, while 2e-9 outside misses. The tolerance sits above coordinate rounding at drawing scale and below SamePointTolerance, so it can't merge genuinely distinct points. Line crossings come back in order along the direction vector, which lets callers walk a segment. Circle pairs put the crossing left of the line from the first centre to the second first, so swapping the circles swaps the order. External and internal tangency each give one point. Disjoint or nested circles, near-concentric equal circles, zero radii, a near-zero direction and NaN all give zero crossings.

NearestPoint returns the first of equal candidates and skips NaN. It reports failure for an empty array, a null pointer or all-NaN input, and in that case leaves the output untouched. ArcDistance is radial inside the sweep and the distance to the nearer end outside it. For a zero-length sweep it is the distance to the single end point. The centre is at distance r. A zero radius or a NaN point gives infinity, so such an arc never wins a nearest search. InRing shrinks the ring by the tolerance on both sides. A zero inner radius, though, still admits the centre.

The tests should pin these exact values and orders, not approximate them. Only two symmetric cases get 1e-15 slack, because they involve a square root. Crossing checks are table driven with ASSERT_EQ on the count, so a wrong count stops the whole test before any out-of-range comparisons. The tolerance constant needs its comment to explain the chosen scale.